A decode run stops at once whenever a quit request is waiting in the queue, even one that was already there before the run started. That quit should instead be handled by the event loop after the run, in queue order. Only a quit that arrives during the run should stop it.

Right now StopWanted asks tb.QuitRequestQueued() on every poll until the run is stopped. If the answer is yes, it marks the run stopped for a quit without asking the user anything. ResetStop() takes no toolbox, so it can't tell which quits were queued before the run started. That means a quit the user sent earlier, with a run that was queued ahead of it, still cuts the run short. The event loop should have taken the run first and the quit after it. To fix this, I'll take a snapshot when the run starts. A new ResetStop(tb) clears the state and then records whether a quit is already queued. StopWanted skips the quit check while that flag is set.

I'll keep the plain ResetStop() for callers that have no toolbox. OpenProgress should switch to the new overload. A limit I accept: if a quit is queued at the start, a second quit during the run probably won't be told apart, because the check is only yes or no. Tests should check three things. A quit queued before OpenProgress leaves StopWanted false. A quit arriving after it stops the run with StoppedForQuit true. Hitting Stop still shows the question when an output is half written.